A mistyped option prints the error followed by the whole usage page on stderr, so a single typo buries its own message under a screen of text. A refused command line should print just the error plus a one-line pointer to `tarnwick --help`. Also, `-h` is refused today; it should work like `--help`, since that is what most people type first.

Right now, when ReadCommandLine refuses a line, main prints "tarnwick: " and the error, then the full UsageText. That text runs through the options, the keys and the exit statuses, so the one line that matters scrolls away. In ReadCommandLine only "--help" sets help. Any other argument the loop does not know, "-h" included, gets the line refused with exit 2. I'll keep UsageText exactly as --help prints it. For refusals I'll add a small RefusalText(error) beside it that returns the error and a "Try 'tarnwick --help' for more information." line, and main will print that to stderr. Putting the wording next to UsageText keeps all the text in one place and makes it testable, which an inline fprintf in main is not. The header comment should explain why the usage is left out.

Accepting "-h" is a single extra comparison in the help branch. The usage line and the option list both need to mention it, and the comment on ReadCommandLine should say that -h has the same priority over --version as --help. Tests should check four things. "-h" gives the help action. "-h --version" still resolves to help. An unknown argument anywhere on the line is still refused. RefusalText produces exactly those two lines and contains no usage text.